The bus-scan workflow tests leave two things unchecked. First, no case shows that a healthy scan may take longer than the 300 ms watchdog in total, as long as each report from the master arrives within that time of the one before. A watchdog that only timed the whole scan would wrongly cut off slow but working buses. Second, the outcome is only compared as an internal enum value, never as the name that users see in the JSON and CSV inventory exports. I want both covered, so that a regression in either shows up in the tests.

Today the `run` helper starts the job and pushes every frame in `reports` straight away. Over Ethernet it sends each frame through `eth`. Otherwise it appends each frame to `master().rxWaiting`. All the reports therefore reach the scan back to back, far inside the watchdog. So nothing in the scan data tells apart a watchdog that restarts on each report from one that times the whole scan from its start. Both pass every row.

To pin that down, I need a report sequence whose total length is over the watchdog while each gap stays under it. The simplest way to say that in the data table is to let an empty entry in `reports` mean "pause here". No real frame is empty, so the marker cannot clash with a report. Inside `run` I skip the send for an empty frame. I first wait with QTRY_VERIFY until `rxWaiting` is empty, so the previous report has really been consumed and the pause starts from when the scan saw it, not from when I queued it. Then I wait 150 ms. That is shorter than the watchdog's 300 ms, but four such pauses add up to well over it. A "paced" row puts a pause between scanAck, scanStarted, count300, table3 and scanEnded, and expects the same result as the in-order row: completed, "2 cards found.", both DALI interfaces, and one send of the scan request. I considered adding a separate delay column, but that would touch every row for one case. The pause marker keeps the other rows as they are.

The pause waits on `rxWaiting`, which only the USB path fills. Over UDP the frames go out through `eth`, so the emptiness check passes at once and the pause is only the 150 ms wait. That is acceptable, because the paced row runs on the default connection. If a paced Ethernet row is added later, it probably needs its own way to know the frame was consumed.

For the outcome, I change the column type to QString and fill it with the names the inventories use: "completed", "incomplete", "no-answer", "link-lost" and "send-failed". In `scan()` I compare `result.toJson()`'s "outcome" value with it. I also check the CSV: I take the body of `result.toCsv()` without the header and the final empty section, and read its third comma-separated field. This ties the test to what users actually read in an export, and it catches a renamed or mismatched name in either format. It assumes the CSV puts the outcome in the third column on each row. I need to confirm that in the `toCsv` code, and check what the body holds when no module was found.

Because `outcome` is now a string, the status comparison can no longer test it against `ScanResult::Completed`. I switch that check to `result.completed()`, which keeps the same meaning: the last progress line for a completed scan, and the failure message otherwise. The not-connected row stays at "send-failed", since that is what the scan itself reports when the write fails. The headless run's own not-connected path sets `NotConnected`, and is not covered here.

What the tests should pin down is this: a paced scan completes rather than timing out, every outcome keeps its exported name in both JSON and CSV, and the existing rows still behave exactly as before.